A couple of calls in the CLI test file do not match the layout the project's code formatter produces: an import invocation and a nested export-check expression. As a result, a format check flags the file, or re-running the formatter rewrites it. The code should be brought in line with the formatter's output so that formatting runs stay clean, with no change in behaviour.

The test that imports "reef.csv" and "renamed.csv" builds its argument list across two lines and breaks early, so csv sits alone at the end of the first line. The refused-export check declares `written` with the assignment pushed onto the next line and the `cli(...)` arguments nested deeply inside `namesOf(...)`. Both are only layout. The formatter prefers to fit "reef.csv" on the first line of the import call. It also prefers to keep `= namesOf(cli({ "info", dir.filePath(...)` on the declaration line and to wrap the remaining arguments and `.json()` under their opening brackets.

I will re-flow these calls to match what the formatter would write, instead of choosing a layout by hand, because the goal is that a formatting run finds nothing to change. The tokens, argument order and string literals must stay exactly the same. That includes the "--date" value and the `args.value(args.size() - 1)` index, so the tests assert the same things. Other files may need the same treatment, which is worth checking. The check that matters is that the existing tests build and pass unchanged and that a formatting run on this file produces no further changes.